When a run fails, the reason is worked out and worded separately for each technique. The optimal technique has its own list of faults and its own messages. The classic engine's failure is explained by a separate probe of the result files. The load check has a third copy of the same reasoning. Each copy has its own wording and limits, so the copies can drift apart, and a fix in one does not reach the others. I want one account of why a run failed, shared by every technique and by the load check, so the same cause always gives the same message.

In this file, a failed run is explained in two different ways. `runExact` calls `runOptimal`, switches over `OptimalRunFault` and prints a message for each case. `explainFailedRun` handles the classic engine. It opens a `ResultFilePair` and writes throwaway files of the engine's size: nine sets of 58 + 21 n characters for the report and `loads * 2 * 29` for the plot. Then it either reports the result failure or falls back to the overflow message. The overflow text lives in `kOverflowMessage` and is shared between the two. Besides that, only `reportResultFailure` is shared. Meanwhile `checkLoads` reads and counts loads itself and applies its own bounds. The optimal run's `readLoads` does the same again with its own `kMinLoads`.

The root problem is that there are two fault vocabularies for one set of causes: unreadable loads, too few, too many, a result file fault, and overflow. A run-diagnosis module already has `diagnoseLoads`, `diagnoseResultFiles` and `diagnoseFailedRun`, the last of which does the same probing. So I move everything onto its `RunDiagnosis`. `runOptimal` returns one, the classic path gets one from `diagnoseFailedRun(names, dataFile, loadCount)`, and a single `reportRunFault` turns it into words. I prefer this over keeping `runExact` and bolting the classic probe onto its switch. That would leave `OptimalRunFault` and `RunFault` side by side, and they would need mapping forever.

To serve the optimal run, `diagnoseLoads` can no longer hard-code `kMaxIsolators`, because the optimal technique has a lower cap, `kMaxOptimalIsolators`. So it takes `maxLoads`, and `checkLoads` passes its own. I also make `diagnoseLoads` treat an unopened `DataFile` as unreadable loads. It then probably takes the fault from the file itself, which is what `readLoads` in the optimal run used to do after a failed open. The helper `resultFileFault` becomes the public `resultFileDiagnosis`, probably so that `runOptimal` can build a result-file diagnosis from its own `ResultFilePair` failure, as `failResultFile` used to. The load sinks stop counting, because the reader's `loadCount()` is now the one count. They keep loads only while `sorted.size()` or `loads_.size()` is below the maximum.

In `runTechnique`, the diagnosis starts out default-constructed, so it is ok. It is filled only by the optimal run, or by a classic status other than `VORBECK1_SUCCESS` or `VORBECK1_EMPTY_PARTITION`. An empty-partition stop therefore still counts as a run that can be read back, with `complete` false. For the optimal path, `complete` is set before the check, but a failed diagnosis returns `std::nullopt` before `readBack`, so that does not matter. In `reportRunFault` the `kNone` case does nothing, since the caller only reaches it when `ok()` is false. The too-few and too-many cases keep the "data file changed while it was read" wording. They compare the locked count `loadCount` with `diagnosis.loadCount`, because by then a count outside the bounds can only mean the file was changed without the lock. The overflow text must stay word for word as before, with `kOverflowMessage` inlined.

In `checkLoads`, the switch over the same faults keeps the "at most" and "at least" messages and the stable sort on success. The result-file and overflow cases there produce no output, since they cannot arise before anything is written. The definitions of `diagnoseFailedRun` and `RunDiagnosis::ok()` still need a look, to confirm that the probe discards its files as `explainFailedRun` did and that `ok()` means `fault == kNone`.

Tests should cover several cases. A data file edited after the check but before an optimal run should report the changed-file message with both counts. A classic run that fails on an unwritable result directory should name the result file and the system's reason. Loads that overflow single precision should give the overflow message unchanged, for both classic and optimal. A file of more loads than `kMaxOptimalIsolators`, but not more than `kMaxIsolators`, should be rejected by the optimal technique's check, showing that the cap is passed through. An unopenable data file should report the open fault rather than an empty one.